The log-file fault test with the in-memory failing files checks that the bytes written before an injected append failure are still there afterwards. A memory file can only be appended to, so those bytes can never change, and the check proves nothing. It also keeps a copy of the whole file just to run it. The test should check only what the fault actually exercises, which is how the program goes on after a failed write. Its comments should say why the prefix is not checked here, so no one adds the check back.

FailingFiles wraps MemoryFiles and fails the n-th append, plus every later append while `lasting` is set and the fault is not healed. Before failing the n-th append, it copies the current file into `before`, and the test later asserts `text.starts_with(files.before)`. A failed append writes nothing, and MemoryFiles only ever appends. That means nothing can alter the earlier bytes, so the prefix check always passes. It pins no behaviour of the controller. It only costs a copy and some noise in the failing-files double.

I'll drop `before` and the copy. That lets the counter increment fold into the single failure condition: `++appends == n || (lasting && appends > n && !healed)`. This is the same predicate as before, just without the side-effect line. The comment on the struct should say that already-written bytes stay because memory files only append, and that what this seam shows is how the program goes on. The remaining checks carry the weight. Set numbers of failed records stay unused. The other records are all in the file. The status runs from Logging Activ through Last record failed and back to Logging Activ. The failure count is one for a single fault and at least one for a lasting fault.

The full-disk test is different, because it works on a real file on disk. There a torn or truncated write could damage the existing content, so the prefix check there means something. I'll tighten it from EXPECT to ASSERT. If the prefix is wrong, the next check, that the last record line starts with "00004; ", is probably meaningless, so the test should stop at the first failure. I could have kept the memory-file check for symmetry, but a check that cannot fail only gives false confidence.